Where the system refuses pidfd_open (a kernel before 5.3, a sandbox), started programs have no process descriptor. Today ProcessEnded then reports such a program as already ended. Killing a piped helper silently does nothing, because the only signal path goes through the descriptor. Disc jobs and anything polling for a child's end misbehave there. Ending checks and kills should work by process id when no descriptor exists.

Right now ProcessEnded takes only a descriptor and returns true for a negative one, so a descriptorless child looks ended at once. RunDiscJob's reap loop then stops early. It also calls EndPipedProcess with kill false, which leaves us blocking in the wait on a helper that may still be running. Even with kill true, EndPipedProcess only calls pidfd_send_signal on the descriptor, which does nothing useful when there is no descriptor.

Falling back to the pid is only sound while the number still names our child, meaning it has not been reaped. For programs from SpawnProgram or SpawnProgramWatched, the reapers drop a child from g_children under g_childrenMutex as they reap it. So I pass the pid as well and check list membership under that lock. No pid and no descriptor still means "ended".

Piped helpers are reaped only by EndPipedProcess, on its own thread. For them I add an overload that takes the PipedProcess and asks waitid with WNOWAIT|WNOHANG, retrying on EINTR. That way it asks without reaping, and an error counts as ended. EndPipedProcess falls back to kill(pid) for the same reason.

RunDiscJob switches to the new overload, and every other caller of the old ProcessEnded needs updating. Tests should run the ScopedChildEnd case both with and without descriptors, using a refusing opener, and check that running and ended children get reaped in both.